The lean benchmark host keeps its own private list of call kinds and hand-sets flags, position and slot state for each. Meanwhile the contract judge defines the kinds of call that the validation checks use. I want the heap-call check and the benchmarks to run the same calls the judge checks, so the two cannot drift apart.

Today the lean host header declares its own LeanScenario enum with five kinds: flat, in trade, scale out, host call flag, and no array with an allocate service. PrepareLeanHost fills in a caller-owned StandInHost by hand. It makes the defaults call, sets flags 0 and 3 by raw index, sets the host call flag, picks a position of 0 or 7, and for the no-array kind nulls the slot data and installs LeanAllocate. That duplicates what judge::CallScenario and judge::PrepareScenario already describe. A scenario also carries construction options for StandInHost, so the host has to be built from the scenario rather than passed in already made.

That is why I am replacing the prepare function with MakeLeanHost, which returns a std::unique_ptr<StandInHost> built from scenario.options. It runs PrepareScenario, then layers the lean services on top. It installs the lean position query and sets lean_position from host->position(). Whenever the host has no array, it installs LeanAllocate. LeanAllocate never supplies an array, so lookups in that case keep going to the fallback slot. Callers in the call driver and the benchmarks switch to judge::kInTradeCall and its siblings and use host->. The benchmark's FloorCall reads its slots through the judge's named indices instead of raw numbers. The heap-call check should still report zero heap calls for every scenario, and the driver should still end with order_quantity equal to 1 in the in-trade case.